In describe_optics_page, two calls to name() still put the widget, the short accessible name and the long description all on one line. Those lines run past the width the rest of the block keeps to. The neighbouring calls already wrap the description onto an indented continuation line. These two should be formatted the same way, so the block reads consistently and fits the line-length limit. Nothing about behaviour should change.

The function gives each widget an accessible name. Where it also passes a longer description, most calls wrap that third argument onto its own line, aligned under the first argument. Examples are MinIndicatorBrightnessEdit and LightThresholdOption. MinModuleBrightnessEdit and DarkThresholdOption do not follow this. Their long Cyrillic strings sit on a single line that runs clearly past the width the surrounding code keeps. That is probably why they stand out to a formatter or a reviewer.

My plan is to break each of the two calls after the short name. The description goes on the next line, indented to line up with ui. This matches the other wrapped calls. The string literals themselves stay byte-for-byte the same, because screen readers announce them and any edit would change what users hear. I am leaving the two-argument calls that already fit alone, and the comment about the unlabelled list too. This is only whitespace, so the program behaves the same. There is no new logic to test. A build, and any existing check that the widgets carry these exact names, should stay green.